Image memory is allocated with new and freed with delete. An out-of-memory condition while building an image should come back as its own clear "no memory" error, not end the run or fail unreported. The allocator this file provides for image chunks, and the way it gives them back, must match how the rest of the image code now allocates and frees them.

Right now take_image_chunk hands out image_chunk_size bytes with new (std::nothrow) and give_back_image_chunk returns them with delete[]. Elsewhere the image code is moving from vectors of unique_ptr to a grow_array of raw chunk pointers. Its default path without a take function now uses malloc, and chunk_release falls back to free when there is no give_back. Adding runs can now fail, and read_prg turns that failure into an image_fault::no_memory error. These two functions should follow the same convention so that every chunk, from either path, is malloc'd and free'd. Running out of memory for an image is a message of its own, not an exception or a std::bad_alloc termination.

I switch to std::malloc and std::free and add <cstdlib>. free(nullptr) is harmless, which matters because image_room now calls release on a null chunk when the take fails. A test should force take_image_chunk to return null and check that the no_memory error is reported.